Report and settings screens each have their own pass-through wrappers for placing and closing a screen, and setup screens even reach into the reports' screen header just to get them. Screens should place and close themselves through the shared common helpers directly, so there is one way to do it.

Right now the reports screen-parts header declares placeScreen, which takes an optional left offset, and closeScreen. The settings screens header declares its own placeScreen without that offset, plus a closeScreen. Every one of these simply forwards to placeForm or closeForm from core/common/Common.h. Because the only copy with a left offset is in reports, setup screens such as frmScheduleSetup, frmSetupEmployee, frmGridScreen and frmPrintID call reports::placeScreen and reports::closeScreen. That puts a reports dependency into setup code for no real reason. I plan to delete both pairs of wrappers and make each caller use placeForm and closeForm directly. That fixes the duplication better than moving one wrapper somewhere shared. Since placeForm already accepts the optional left value, frmScheduleSetup's call can keep its arguments 100, 100 and only change from reports::placeScreen to placeForm.

After that, ScreenParts.cpp and SettingsScreens.cpp no longer need Common.h. Each screen that calls the helpers has to include Common.h itself, and frmGridScreen and frmSetupEmployee can drop their include of ScreenParts.h. I need to grep for any other callers that still use placeScreen or closeScreen. The header comment should then list only toolbar, date pickers, the "Period" formulas and printing. The behaviour stays the same, so a test only needs to confirm that each screen still opens at the same offset and still closes its frame.